Creating a sampler maps every Vulkan failure to E_OUTOFMEMORY. A lost device or an unsupported case then looks like low memory to the application. The sampler path should pass through the real Vulkan result, so callers can turn it into the correct D3D error in one consistent place.

Right now MakeSampler returns an HRESULT and reduces vkCreateSampler's result to S_OK or E_OUTOFMEMORY. That drops the reason for the failure. VulkanDevice::Create and Allocate are getting the same treatment: they return VkResult and are marked [[nodiscard]]. Device::Create will convert through a single ResultOf mapping, which sends device loss to DXGI_ERROR_DEVICE_REMOVED, unsupported formats or drivers to DXGI_ERROR_UNSUPPORTED, and memory errors to E_OUTOFMEMORY. So the declaration becomes [[nodiscard]] VkResult. The one caller in MakeState wraps the call in ResultOf, and the definition returns vkCreateSampler's result directly.

I'm also folding in a cleanup. The local Filter and Address helpers go: the filters are written inline, and I use AddressModeOf from translation.h in place of Address and CompareOpOf for the compare op. The old ComparisonFunc - 1 cast is fragile. A test should check that a successful create still yields S_OK, that the comparison and address modes translate the same as before, and that a failing create reports the mapped error instead of always E_OUTOFMEMORY.